Some statements with large or deeply nested expressions make the code generator run for an extremely long time. When code selection fails for one evaluation order it tries the others, so a subtree that cannot be placed is tried again at every level above it. Work on such a statement should be capped in proportion to its size. Past that cap, the statement should be reported as "expression too complex" instead of the generator hanging.

The helper file has tree queries such as hastype, which walk left, middle only for O_COND, and right only when hasrightchild says so. It has no way to measure a tree, and none to duplicate one. The work budget being introduced elsewhere needs a node count to scale against (kWorkBase plus kWorkPerNode per node). So I want a treesize that walks the same children hastype does and counts a leaf as 1. That way the budget follows the same shape the generator actually visits.

A bounded attempt that runs out must put the state back, and callers may want to keep a pristine tree to retry on. So I also add copytree, which takes nodes from the pool with newnode and copies every field. It then recurses into left, right, middle and place. It keeps a memo map from original to copy, so a node shared by two parents stays shared in the copy and isn't duplicated. This matters because shared common-subexpression nodes must keep their identity. The memo entry is set before the recursion, so a cycle through place would also terminate. Tests should check that a shared subtree still maps to a single copy, and that null children stay null.